The statistics window builds its two queries, the twelve-month summary and the month's top courses, by pasting the chosen dates into the SQL text as quoted literals. The record windows around it are moving to statements that carry their values separately from the SQL text, and this window should do the same. The charts and grids must show exactly what they show today. The benchmark tool, which runs both statements through the command-line client, must still get runnable text with the same dates in it.

Today `monthsStatement` and `topCoursesStatement` are static and return finished SQL strings. A local helper, `dayLiteral`, formats a QDate as yyyy-MM-dd and wraps it with `quotedLiteral` from sqltext.h. The months query takes a range from twelve months before the month after the chosen one up to that month after, and uses it three times: as the base for the seq_0_to_11 month list, and as the bounds on studclass.buydate and watchlog.begintime. The top-courses query bounds begintime to the chosen month and puts `kTopCourses` into the LIMIT. `btnRefreshClick` passes these strings to `setSql` and opens the queries.

SnapshotTable already takes a value list with its SQL. The watch log window uses `setSql(statement, {spkey, spkey})`, and the row writer now passes binds to `SnapshotLoader::read`. So the dates here should go in as values too, not as text. The least awkward form is to let each static fill in a SnapshotTable it is given, as `setMonthsStatement(SnapshotTable*, QDate)` and `setTopCoursesStatement(...)`. Each then sets both the SQL and the values in one place, so the placeholders and their values cannot drift apart between caller and builder. Returning a pair would also work, but it pushes that pairing onto every caller. The functions stay static because the benchmark calls them without a window.

Order matters because the placeholders are positional. The months text has five: the seq base, the buydate bounds, then the begintime bounds. So the list has to be from, from, until, from, until. The top-courses list is first, then first.addMonths(1). The LIMIT stays a formatted constant through `.arg(kTopCourses)`. It is a compile-time number, not a user choice, and a placeholder in LIMIT probably depends on the driver, so I keep it as text. That is the only `.arg` left. The months text no longer goes through `.arg` at all, so its '%Y/%m' format strings are never scanned. In the top-courses text, `%1` is the only percent sign, so the arg is unambiguous. One thing to check is that a bound QDate inside `? + INTERVAL seq MONTH` comes out as a date for DATE_FORMAT. With MariaDB this probably works whether the value arrives as a DATE or as a 'yyyy-MM-dd' string, but I want to confirm it against the real server.

With `dayLiteral` gone, this file no longer needs sqltext.h. The header comments should say the functions set up the query, not return text. `btnRefreshClick` calls the setters on `qryMonths` and `qryTopCourses` and keeps the same close, draw, open, draw sequence.

The benchmark is the one caller that needs plain text, because the command-line client binds nothing. There I build two throwaway SnapshotTables, call the setters, and replace each `?` in turn with the quoted yyyy-MM-dd form of the next value from `sqlValues()`. That brings sqltext.h into the benchmark. The substitution treats every value as a date, which holds for both statements. It also assumes no `?` appears in the SQL except as a placeholder, which holds for both texts. If either statement ever gains another kind of value or a literal question mark, this will break.

A test should pin down that each statement's placeholder count equals the length of its value list, and that the values come in the order above for a sample month. That includes January, where the twelve-month range crosses the year boundary. It should also check that the benchmark's substituted text matches the text the old functions produced for the same month, so the timings stay comparable.